Scripts in a movie cannot drive sound through the Sound object at all today. The player only starts event sounds from the timeline and stream sounds, so a movie that attaches a library sound and calls start, stop, checks whether it still plays or how far it got, or sets volume and pan gets silence or wrong state. The player needs to let scripts start and stop sounds, query their progress, and shape them with per-target and global volume/pan transforms. Those transforms must be dropped when a movie unloads so they do not leak into the next movie.

Right now the movie player talks to the mixer only for timeline event sounds and streams. It can stop everything, stop one owner's sounds, or ask whether a stream is playing. The mixer's Start returns nothing, so a caller cannot refer back to one particular started instance. That is exactly what a script's Sound object needs: stop what it started, report whether it is still playing, and report position. Nothing carries a volume or pan either.

The mixer side now gains handles, a `channel` per voice, and a transform table, so the player has to expose those under its `soundLock_`. I'll add `SoundSamples(id)`, which finds the `SoundCharacter` in the library and returns its decoded samples, logging the decoder's error when there is one. `StartScriptSound` goes through the same mixer Start as timeline sounds, so syncStop, syncNoMultiple and the voice cap keep working. A nonzero handle fires `soundStarted_`, mirroring what happens for event sounds. I fire the callback outside the lock so the output never wakes while the lock is held. `StopScriptSound`, `StopSoundId`, `ScriptSoundPlaying`, `ScriptSoundPlayed` and `SetSoundTransform` are thin locked wrappers.

I considered letting the script layer own transforms and pre-scale samples before handing them to the mixer. That fails for the global transform, which has to shape streams too. It also fails when a transform changes while a sound is mid-play. Keeping transforms in the mixer, keyed by the target pointer, avoids both problems.

Transforms are keyed by raw target pointers, so they must not outlive the movie. In `Unload` I clear them under the lock, right after `StopSounds()` and before the scripts are told the movie is unloading. A stale pointer key could otherwise match an object in a later movie.

Edge cases:
- An id that is not a sound character returns null without a log line.
- A decode failure logs once per call.
- A handle of 0 reports not playing.

Tests should pin down that a start then stop by handle ends only that voice, and that `ScriptSoundPlayed` advances as the mixer runs. They should also check that after `Unload` a previously set channel transform no longer applies.